The CLI `info` JSON reports each page's extent only as integers, with nothing about the paper itself. Users want each page's paper size in millimetres, its paper name, and its orientation. The sizes are fractional, for example 215.9, so the JSON output needs to carry non-integer numbers cleanly.

Right now JsonWriter writes numbers only through Integer, which streams an int64. Paper dimensions come from TfrxReportPage::PaperWidth/PaperHeight as doubles, so they can't go out through Integer without losing the fraction. I'll add a Decimal writer to JsonWriter. Streaming a double directly would depend on stream precision and could print long binary tails, so I format with snprintf "%.2f". Then I trim trailing zeros and a bare trailing point, which gives 210 and 215.9. NaN and infinities aren't valid JSON, so they become null. A value that rounds to -0.00 would trim down to "-0", and I normalise that to "0". I also need cmath for isfinite.

The info verb then calls this for widthMm and heightMm next to the paper name and orientation. The header needs the declaration and a comment. Tests should pin 210 giving "210", 215.9 giving "215.9", 297.004 giving "297", a tiny negative giving "0", and NaN and infinity giving null.